The edit control's caret has no published, streamable properties. A form file cannot hold settings such as `Caret.Style = csUnderBlock` or `Caret.BlinkRate = 400`. Those settings are not read back, and they are not written out when the form is saved. The caret's properties should be visible to RTTI under their usual names, with the usual enum value names. Each one should report its default, so that a fresh edit holds those defaults and writing a form skips values left at the default. That way caret settings survive a read-then-write round trip like the rest of the edit.

Today TZRKCaret is registered with a plain ZRK_CLASS_IMPL against TZRKObject. Nothing is published, so GetPropInfo on the caret finds no BlinkRate, Style, Width and so on. The edit is gaining a published "Caret" property whose setter assigns into the owned caret. For the nested `Caret.Style` form lines to work, the caret class itself has to describe its properties. The edit class uses ZRK_CLASS_IMPL_PUBLISHED with a property builder, and I'll follow the same pattern here rather than inventing a separate descriptor.

Style and CaretBmpMode are enums, so they need type infos carrying the identifier names exactly as written in form text: csDefault through csUnderBlock and cbBmpSize, cbTile, cbStretch. I'll build them with MakeEnumType inside function-local statics. I'll also declare them in the header next to the enums, so other code, such as the edit's own type info, can reach them. The defaults have to match what the constructor sets: Style csDefault, Width 2, Height 10, ImageIndex and ListIndex 0, CaretBmpMode cbBmpSize, CanEnable true. If a default and the real initial value disagree, the writer either emits noise or drops a real value.

BlinkRate most likely comes from the system's blink time, so it has no fixed default. I'll mark it NoDefault so it is always written. Bitmap is an object property with no default. One edge case is the enum name order: it must follow the declaration order of TZRKCaretStyle and TZRKCaretBitmap, or ordinals will map to the wrong names. Tests should check, on a fresh edit's caret, that each published default exists, has HasDefault set, and equals the live value. They should also read a form that sets Caret.Style and Caret.BlinkRate, write it out, read it again, and confirm the style survives.